The networking layer still carries its inherited names. CKwCommonIo is the byte channel, IConnectionTask is the run context a connection reports to, and CKwProto is the protocol client. These names don't say what the types do, and they leak into every caller, test and fuzz harness. The types should have descriptive names everywhere, with behaviour left unchanged.

This file is a fuzz harness for the proxy CONNECT handling. It defines SilentTask, a do-nothing task that never cancels and ignores errors and credential requests. It also defines Channel, which wraps a given socket descriptor as an already connected channel. Both derive from the old types through their headers. Once the byte channel becomes ByteChannel and the task interface becomes RunContext, and ProxyTunnel's constructor takes those types, this harness stops compiling unless it follows along.

I'll keep the edit purely mechanical. I'll switch the two includes, rebase SilentTask on RunContext, and rebase Channel on ByteChannel, keeping the "fuzz" name, the IO_CONNECTED flag and CloseSocket in the destructor. There's no reason to restructure the harness here. The overrides SilentTask keeps must still match RunContext's pure virtuals. One test header adds an AskCertificateDecision override for RunContext, so I need to check whether the interface now declares it pure, and if so SilentTask needs a trivial version. The harness's invariants stay as they are: no crash, no over-read, and a tunnel only after a 200. Building the fuzz target is the check that matters.